Several chart and card widgets hard-code their colors as raw ARGB hex values. The same shades are repeated across food and trends pages, so they can drift apart or be missed in a retheme. These colors should come from the shared palette so that every page stays consistent.

This file defines its bar colors as literal QColor::fromRgba values. The selected bar is 0xFF6D4AFF, other bars are 0xFFB4A4FF, and empty slots are 0xFFEEE9FF. Sibling pages repeat the same hex strings: the nutrition panel, meal card, trend done and trend food pages. The violet and the pale violet appear in several of them. Nothing ties these copies together. I want named palette entries in kit/palette.h so that each shade is defined once. I'll map them to palette::violet, palette::lilac and palette::paleViolet.

I'm keeping the local selectedBar, otherBar and emptyBar constants rather than inlining palette names at each paint call. The drawing code stays readable and the change stays small. Adding the palette include is a good moment to sort the include block alphabetically. The palette entries have to hold exactly the old values, or the charts will change color silently. A check or a screenshot comparison should confirm that violet, lilac and paleViolet match the previous RGBA.